The IR chooser's combo box creates a fresh typeface from the embedded font data every time it asks for its font. The editor also builds its own separate copy for the captions. The font should be read from the embedded data once and shared, so that drawing the chooser stops repeating that work.

Today OstrafenComboBoxLookAndFeel::getComboBoxFont calls OstrafenFonts::createEmbeddedTypeface, and the header comment admits it: a new font on a freshly made embedded typeface on every call. JUCE asks for the combo box font often, during painting and layout, so the TTF in BinaryData is parsed again and again. The editor constructor calls the same function to make the caption font, which gives a second typeface built from identical bytes. The cause is that createEmbeddedTypeface is a factory, and nothing holds on to its result.

I considered a plain member Typeface::Ptr in the look-and-feel. That would fix the repeated parsing, but the editor would still keep its own copy. So I'm turning the factory into an EmbeddedTypeface class that loads the typeface in its constructor. Both places reach it through juce::SharedResourcePointer, so they share one instance. The look-and-feel holds the pointer as a member, which keeps the typeface alive while the chooser exists. The editor's temporary pointer only borrows the instance, and the fonts it makes hold their own references to the typeface. The header now needs OstrafenFonts.h, and the .cpp include can go. A test should check that getComboBoxFont returns fonts on the same typeface across calls, and that the caption font uses that typeface too.